When olad is stopped or swamped, a program that keeps writing to an OLA port stalls at every single write, because each write tries to open the port afresh and waits for the connection and then for olad's first answer. A program writing frames in a loop then crawls. Opening should take at most about a second in total. After olad has failed to answer, opening should be retried only now and then, with a short wait, and the writes in between should fail at once with the earlier reason. The error messages should give times that read correctly.

Today `OlaPort::open` connects through `OlaConnection::connect`, which uses its default `kConnectMs` timeout. It then builds a `Sender` and calls `awaitUniverse(kStallMs)`, which waits that long again for olad to say whether the universe has an output port. The two waits are separate, so the worst case is their sum. Nothing is remembered between opens. When the sender's loop sees frames in flight with no answer for longer than `kStallMs`, it fails with "the next write connects afresh". So each following write pays the full wait again while olad stays silent.

The memory has to outlive any one port, because each write after a failure builds a new one. Per-`Sender` state therefore cannot work. I keep a process-wide map keyed by the RPC port, guarded by its own mutex. Each entry holds the reason olad did not answer and when a port last tried it. In `open`, I check the entry and record the new try under one lock. If the last try was less than `kRetryEveryMs` ago, I fail at once with the stored reason and add "tried again once every …". Otherwise this caller takes the retry slot and gets the shorter `kRetryOpenMs` budget. Because the check and the update happen in one critical section, two threads opening at the same moment cannot both win the slot. The one that loses fails at once. I use the steady clock, so wall-clock jumps do not matter.

I also need a single budget instead of two stacked timeouts. `open` computes one deadline from its start time. It passes the budget to `connect` through a new optional `timeoutMs` parameter, which defaults to `kConnectMs` so other callers are unchanged. `awaitUniverse` then uses `wait_until` on that same deadline, so it only gets whatever time the connect step left. It also reports through `answered` whether its predicate came true. When olad answers, I erase the entry so the next open gets the full `kOpenMs` again. When it does not, I record the timeout message as the reason. A failure that the sender reports also ends the wait with `answered` true, so that path erases the entry too. A refused connection returns before this bookkeeping and is not recorded, but it already fails quickly. The stall path in the sender's loop records its message as well, so the writes that follow a stall are throttled in the same way.

Messages must match the new budgets. Dividing milliseconds by 1000 would print "0 s" for a 100 ms budget. I add a small `span` helper that prints whole seconds when the value divides evenly and milliseconds otherwise. I use it in the `awaitUniverse` timeout message, the stall message and the throttled error. The wording of the loopback timeout message ("olad is stopped or swamped") is aligned with these messages too.

Some things I accept. The retry budget is short, so an olad that is just starting may miss a retry, and the next one comes after the interval. The map grows by one entry per RPC port ever tried, which is tiny. The header comments on `open` and the new constants need updating to describe the single budget.

A test should use a listener that accepts the connection but never answers. The first open should fail after about `kOpenMs`, and its message should say "1 s". An immediate second open should fail without waiting and carry the stored reason plus the retry note. After `kRetryEveryMs` has passed, an open should wait about `kRetryOpenMs`, and its message should say "100 ms". Once the listener answers, the next failure should again get the full budget. A separate test should check that a stall in the sender's loop throttles the next open.